The intro's portrait pictures (the three Fates and the six heroes) show a lone figure floating on a clear backdrop. It looks unfinished against the black screen. The forge painting's anvil has no sparks, and its outer edges cut hard against black. I want these scenes finished in one consistent style. Portrait figures should stand on a round stone step, sparks should fly from the anvil, and the picture edges the screen shows against black should fade softly into it. None of this should trip the scene overlap check.

Right now `scene_props_load` tags each prop for the mesh overlap test. It uses `!scene_prop_is_ground(prop)`, which exempts only cloud, rock and water: the things a figure stands on. Two new props are coming. The plinth a portrait figure stands on will touch the figure's feet by design. The sparks are a scatter of glowing beads thrown up from the anvil face. They are set right over the anvil beside Hephaestus, so they will probably graze his hammer arm. Tested like solid props, both would make `scene_overlap_check` complain on every build.

So I'm widening the exemption. I'll rename it `scene_prop_untested`, because "ground" no longer describes sparks, and update the comment to say why each kind is left out. I considered giving sparks their own flag in the tag, but that is more surface than the case needs. It is just another prop the mesh test skips.

I'm not changing the `grounded` flag. The plinth's top sits at z 0 and its body below. Whether grounding the plinth itself behaves right (it is set at z 0 and isn't thread or water) still needs a check against how `scene_drawn_place` treats grounded items.

The edge finish also belongs in `scene_render`. After `scene_tint`, I'll call `scene_panel_finish` with the row's `panel` flags, the size, the window, and whether the backdrop is `BACKDROP_CLEAR`, since a clear picture gets a pool of light instead of edges. Rows with `PANEL_NONE` should come out unchanged.

Tests should cover three things. The Fates' and forge scenes should render with no overlap report. A `PANEL_NONE` row should render the same as before. A `PANEL_SIDES` frame should darken only its left and right edges.